Removing a vector can allocate today, because deletion marks are sized lazily on the first removal and again when a newly added vector needs another word. So removal can fail for lack of memory. Removal should allocate nothing and never fail for memory, while search, compaction and the C interface behave as before.

To make removal allocation-free, room for a vector's deletion mark has to exist once the vector commits. That reshapes several index internals. `internalOf` returns an optional, stored codes, scales and originals are read per row, tombstones hand out their bits for a given payload count, and the C handle `korvane_index` gains a second member. The other test files are already updated for this. In this file, the centre test and the reference search still use the old shapes, so they need adjusting too.

In `TrainAndCentreAtTheCInterface`, `empty` and `holding` are built with one initializer. I give the new member an explicit `{}` there, as the other test files do, so the aggregate initialisation stays complete. In `referenceSearch`, `const auto terms = index.centreTerms()` copies the result. The digest now walks `centreTerms()` element by element rather than hashing its `data()` and `size_bytes()`. So the result is probably an owning container, and copying it would be wasteful or may not compile. Binding it as `const auto&` reads the index's own terms without a copy. The comparison against real search results still pins down that centred scoring is unchanged.